The engine tests' scratch directory is hand-built: a UUID-named folder under the system temp directory, created with an unchecked mkpath and deleted recursively. A fresh directory created exclusively and removed with all its contents should come from Qt's own facility instead.

Today ScratchDir builds its root by joining QDir::temp() with "orvi-engine-test-" and a fresh QUuid, stores that as a std::string, and calls QDir().mkpath without looking at the result. The destructor calls removeRecursively on that string. Nothing tells a test if the directory already existed or was never created. The class is also implicitly copyable, so a copy would try to delete the same tree twice. QTemporaryDir already handles unique naming, exclusive creation and recursive removal, so I hold one as the member and derive path() from m_dir.path(). I drop the hand-written constructor and destructor, and the QDir and QUuid includes here, which are probably no longer used in this file. The header gains QTemporaryDir.

Holding a QTemporaryDir makes ScratchDir non-copyable. Any test that copies one will stop compiling and needs a look. path() still just appends "/" and the name, with no normalising. I note in the header that "." and ".." pass through as spelled. A test should pin down that the directory exists and is empty on construction, that files written through path() land inside it, and that the whole tree is gone after destruction.